Today a tile is copied out of the chart package into the connection's buffer before it is sent. That costs a copy for every tile and holds buffer memory for it. Tiles should go out straight from where the database already holds them. They must still count against the buffer budget, and the answer on the wire must be exactly the same as now, including the "500 result too large" case.

SendTile now calls OutAppend with the sqlite blob and then calls SendResponse, which sends the header and sb.buf together in one sendmsg. I want a variant that takes the body pointer and length directly. The bytes must leave before the statement lets go of the blob. The catch is the budget. OutAppend goes through Reserve, and Reserve may mark the buffer overBudget; the answer then drops its body and becomes ResultTooLarge. The new path has to decide the same way, so it borrows the count against the budget just as Reserve's last resort would, sends, and then hands the charge back. The shared send routine takes the body and length as parameters and zeroes len when the buffer is over budget. Content-Length comes from len instead of outLen. SendResponse keeps passing sb.buf and outLen.

The test should send a body both ways on a budgeted buffer and compare the bytes on the wire. It should cover a length within the start capacity, a length past it that is charged to the budget, and a length of SockBufBudget plus the body, where both ways must give "500 result too large". That last length is larger than the body buffer. This is fine because nothing is read once the budget refuses it.